When an effect scene can't be loaded, the board writes a WARNING line from SceneNodeCache and from TokenDestroyFX, but only when a scene loader is installed. The effect is already simply not shown. These lines are noise, and tests shouldn't depend on exact log text. Wanted: a missing scene silently shows nothing, and the tests check that outcome instead of the log.

Today SceneNodeCache::addScene and TokenDestroyFX::Item::load both return failure when loadBoardScene comes back null. They write a warning only if getBoardSceneLoader() is set, because a headless board with no loader is meant to show nothing quietly. The behaviour is the same either way: addScene returns false and Item::load returns nullptr, so bursts go ahead without chips. The log line adds nothing a caller acts on. It also ties the LevelEffectsContent test to exact wording. I'll drop both writeLog calls and the log_system.h includes they needed. I won't keep a quieter log or move it elsewhere, because the loader check shows the silent path is already the intended one.

In the test, the log expectations go and the name becomes AMissingSceneShowsNothing. The rest still pins the visible outcome: flashes, bursts and popups are built with a loader that always returns nullptr, a match runs, and nothing is shown. Similar tests elsewhere that check log text also need to assert on state instead, such as a prototype's null scene, an empty path or empty rooms.